In RangeRequest::decide, the local that holds the trimmed text after the unit prefix has a vague name. "Spec" could mean the whole header, a parsed range, or a specification object. Give it a clearer name so the parsing steps are easier to follow. Behaviour must not change.

Right now decide trims the header and returns an empty result unless it starts with kUnit. It then trims what follows into a local called spec. That text is rejected if it contains a comma, since multiple ranges are not supported. It is then split at the first '-' into firstText and lastText. An empty firstText leads into the suffix "-N" branch. The name spec says nothing about what the value is: it is the raw range portion of the header, still unparsed. I rename it to rangeText. That sits alongside firstText and lastText and makes clear these are all string views, not parsed numbers.

This is a rename of a function-local variable only, so nothing outside decide should need to change. Every use is the comma check, the dash search and the two substr calls, and all of them must move to the new name together. Existing tests of decide, if there are any, should pass untouched. The cases worth pinning are a plain "first-last" range, a suffix "-N" range, a header with a comma, and a header without the unit. Each should give the same result as before.